When the serial device drops out (unplugged or reset), the application notices the lost port but then just sits there. The user has to open the connect dialog and pick the same port and baud rate again by hand. That is tedious during long measurement sessions. I want the program to reconnect to the lost port on its own when the device comes back, with a menu option to switch this off. The option should be remembered between runs. When the user connects or disconnects manually, automatic reconnection should stop.

Today ConnectActionExecute does all the opening work inline. It calls OpenPort on a freshly allocated TSerialPort with the chosen port and baud, hooks SerialPortLost through SetLostSink, starts the monitor, moves the channel into port, records portNumber and baudRate, and flips the Connect and Disconnect actions. The only caller that reaches this path is the dialog. A reconnect attempt needs exactly the same sequence without the dialog, so I am pulling it into OpenChannel(channel, portnr, rate), which returns whether the open succeeded. ConnectActionExecute keeps its failure message and action toggling, and the reconnect logic can call the helper silently on each retry. Duplicating the sequence in the retry path would let the two drift apart, for instance one forgetting SetLostSink.

Once a retry loop exists, ownership gets murky, so both manual entry points must cancel it first. ConnectActionExecute calls StopReconnecting before showing the dialog. It does this after the early return for a still-open port, so that branch is untouched. DisconnectActionExecute calls it before closing. FormDestroy also stops it so no retry fires against a dying form. Elsewhere an autoReconnect setting is read from and written to the ini, and bound to an mniAutoReconnect action in pm1. SerialPortLost probably starts the retry when the flag is set, and that still needs wiring and checking.

Tests should cover three things. A lost port followed by reappearance reopens it with the saved portNumber and baudRate. Pressing Connect or Disconnect during retries ends them. A failed OpenChannel leaves port empty and the actions consistent.